The Windows installer must not change the program's files while the game runs, but the game's running mark says nothing about which folder it runs from. The installer can put the game anywhere now, so it needs to know whether a copy is running from the folder it is installing into.

Today main calls platform::MarkRunning with no argument, so the mark cannot depend on where the program sits. Folders are no longer tied to the player's programs folder: FoldersFor now looks for the installer's mark file beside the program, wherever that is. The installer therefore has to check the one folder it is working on. The mark should carry a name derived from the program folder. The MutexName comment states its recipe: "Local\" + a prefix + a hash of the final name of an existing path. The installer's RunningMarkName builds the name the same way, so a change in one must be made in the other. A single fixed name would be simpler, but then any copy running elsewhere, such as an unzipped one, would block installation. That is probably why I am not keeping it.

So main passes platform::ExecutableDirectory(), which means including AppDir.h. The POSIX MarkRunning takes the path and does nothing. Because the final name is asked of the disk, different spellings of the same folder should give the same name. When the folder cannot be opened, MutexName gives nothing. I still need to check what MarkRunning does in that case. A test should pin MutexName for a given folder and show that two spellings of one folder agree.